When a dictionary source is kept open from one compile to the next, every compile still checks, for each kept source, that the file on disk is the one that was opened. That means one status call per source per compile, and it adds up when many sources are in use. Compiles should take a kept source with far less file-system work when nothing can have replaced it. Statements added between two compiles must still be compiled by the second, including when the directory changed within the same clock tick.

Today, pc_open_src walks the kept SrcOpen entries. For one that matches slot, app, version and languages, it calls still_open and then same_file(path, dev, ino). same_file stats the path and compares device and inode. So every reuse costs one stat of the source file, for every source, on every compile. Records changed in place are already seen through the open handle. The stat only guards against another file being put in that path's place. That can only happen by changing the directory, so the directory's mtime is enough to tell whether the check is needed.

My plan is to keep, per directory, one stat taken at most once per compile, keyed by pc_compile_count(). Each SrcOpen records the directory mtime under which its file was last confirmed to be the same. If the directory stat succeeds and its mtime equals the recorded one, I take the entry without statting the file. Otherwise I fall back to the old dev/ino check. When that check passes, I record the directory mtime, but only if it is more than two seconds older than now. Otherwise a replacement in the same clock tick would leave the mtime unchanged and go unseen. Files in the current directory (no slash) map to ".", and a file directly under root maps to "/". The per-directory list is a plain vector searched linearly, which is fine for a few directories. It hands back a pointer to the matching element, or to its back element when it adds one. The pointer is used right away, before any further push, so reallocation is not a concern.

A few things have to change alongside this. The benchmark that ages the source file so compiles reuse it must also age the directory, or the fast path never fires there. Storing statements through se_store_dict probably opens the dictionary again per statement when the caller's dictionary is for another application. Allowing cnv_token to reuse a disk-backed dictionary of the same version needs an accessor for the dictionary's version. While I am near the statement code, se_read_file can reserve room for its lines up front. se_store_dict can also build the listing line only when an error needs it.

The test should keep a source open across compiles and add a procedure between them. First it sets the directory's time back to the value it had just before the add, as a same-tick change would. The second compile must still see the new statement, because a recent directory time is never trusted. Then it dates the directory an hour back and compiles twice, and the second compile should take the entry without the file lookup. A later add, which touches the directory, must again be picked up.